When a desktop job journals its writes and a file's original is too large for the journal to hold, the file is still rewritten but the user gets no notice that it cannot be undone. Such files should be reported with a clear note that they are rewritten but not undoable.

DesktopJob::Sinks builds its sink maker through JournalSinks whenever a journal is present, and passes nullptr for the last argument. That argument is probably a callback invoked with the path of a file whose original cannot be captured. With nullptr, those files are silently rewritten without any undo record. The job already has a named_ collection that takes a path and a message, so the simplest route is to hand JournalSinks a lambda that adds the path to named_ with a fixed explanation. I'll keep that explanation in a file-local constant, kNotUndoable, beside the other helpers in the anonymous namespace.

The lambda captures this, so it must not outlive the job. The sink maker is probably owned by or used within the job, but I still need to check that. I also need to confirm that JournalSinks actually calls the callback on the size limit and tolerates its being set. The preview and plain-writer branches stay as they are. A test should run a journaled job on a file whose original is larger than the journal may hold. It should then check that the path shows up in named_ with this message and that the file is still rewritten.